Every point in the state tree keeps its own full copy of the gem and burst arrays in its draw state. These arrays seldom change from one tick to the next, so the copies waste memory across long chains of points. Each point should store this data once where it is unchanged, while drawing any tick still gives that tick's complete state.

Right now each StateTreePt holds a whole DrawState, including gems and bursts, and extract_draw_state copies pt->draw_state or parent->draw_state directly. Over long chains that means near-identical vectors repeated per tick. I'll move gems and bursts out of draw_state into shared_ptr<const vector> members. A point reuses its parent's pointer when the contents compare equal. Gems can be compared with memcmp. Bursts hold a rays vector, so they need a field-wise comparison. After sharing, the vectors in draw_state should be emptied and their memory released.

I'm not interning the arrays globally, because parent comparison is cheap and catches the common case. Readers must change too. Whole-state reads go through a full_draw_state helper. The blend path reads the parent's arrays from the shared pointers and no longer from parent->draw_state. Something still needs to call share_arrays once the draw state is filled, probably in the sim thread. The test should check that each point's extracted state equals a straight Sim run byte for byte. It should also check that draw_state's own vectors are empty, and that bursts are mostly shared but change at least once.